When a menu command is greyed out, nothing tells the user why. Hovering over an enabled item puts its hint in the status bar, but hovering over a disabled one shows nothing. So users cannot tell whether Copy needs a selection, Paste needs text on the clipboard, or a tab command needs multi-document mode turned on in Options. A disabled item's status-bar hint should give the reason it is unavailable, for example "(Select some text first)". The hint should show while the pointer rests on it in the main menus and in pop-up menus. Once the item becomes enabled again, the reason should drop away.

Today `refreshEnabled` runs on every status tick. For each action it computes a single boolean: the command must have a handler and `isEnabled` must pass for its rule. It only toggles `setEnabled` when that boolean differs from the current state. The reason is lost at that point. The action's status tip keeps whatever plain hint it was given when created. In addition, Qt's `QMenu` sends no status-tip event while the pointer is over a disabled action, so even a tip carrying a reason would never reach the status bar from a menu.

There are two separate gaps, so I need two pieces. First, the rule evaluation has to say why it fails. I will add a companion to `isEnabled`, named `disabledReason`. It returns an empty string when the rule passes and a short sentence otherwise, chosen per rule and sometimes per input, such as multi-document mode off versus fewer than two tabs. `refreshEnabled` then derives the enabled state from whether the reason is empty. It builds the status tip as the item's hint followed by the reason in parentheses. If either part is empty, the other stands alone. Actions with no handler get a fixed "Not available in this version" reason. To rebuild the tip each tick I need the original hint, so `makeAction` must store it in a new `hints_` map next to `captions_` and `rules_`. Only a changed tip is written, matching how the enabled flag is handled, to avoid needless change signals.

Second, the menus must surface the tip for disabled items. A separate tooltip channel does not fit: menu tooltips are off by default, and the status bar is where hints already appear. Instead, `CommandActions` becomes an event filter on every menu it builds: top-level menus in `buildMainMenu`, submenus in `fillMenu`, and menus from `popupMenu`. On `MouseMove` it asks the menu for `actionAt` the pointer position. If that action is disabled and not a separator, it sends a `QStatusTipEvent` carrying the action's status tip to `window_`, the same destination Qt uses for enabled items. Enabled items are left alone, since Qt already handles them. The filter always falls through to the base implementation, so menu behaviour is unchanged. Because the reason already sits inside the status tip, the filter needs no knowledge of rules.

Edge cases to watch. Twins copy only the enabled flag from their main action, and their tips are not touched here; that probably deserves a later look. Separators must be skipped, and that check goes into the condition. `ClipboardLines` can fail for three different reasons, so its text must test them in a sensible order: clipboard text first, then selection, then read-only.

The test should open a fresh window, run a status tick, and confirm that Copy is disabled and its tip ends with "(Select some text first)". It then pops up the Edit submenu, moves the mouse to Copy's geometry, and checks that the status panel shows that same tip. Finally it selects text, ticks again, and checks that Copy is enabled and the reason is gone. The fixture currently waits a fixed 20 ms for the first show. That is probably fragile for a test that depends on startup being finished, so it should wait for `startupDone` instead.